Today every captured frame is copied from the screen into DIB rows before it is converted to 4:2:0 for compressors that take that format. The copy is wasted work on each frame. The capture loop should convert straight from the pixels the screen already holds, and still fall back to a normal grab where it cannot.

The Desktop interface has only grab(), which fills caller-owned DibRows. On X11 with shared memory, the pixels already sit in the shm segment as top-down B,G,R,x rows, and grab() then copies them into the DIB. When the capture loop is about to convert the frame to 4:2:0, that copy is pure overhead. So I am adding a virtual on Desktop that lends the desktop's own buffer for a rectangle. I give it a default body that returns false rather than making it pure, so desktops that cannot lend need no change and the caller simply falls back to grab(). The contract has to say a few things: rows are top-down, 32-bit, and exactly width×4 bytes apart. They stay valid and writable until the next grab from the same object, because the cursor is drawn into them.

The edge cases all mean refusal: a rectangle partly off the screen (grab() blacks that outside, lending cannot), a server pixel format that is not standard BGR0 such as 16-bit, no shared memory, and a window source. Beyond the X11 override, the fake desktop needs a switch to lend and a counter so the camera's new path can be tested. Tests should check that lent pixels equal grab()'s output and that each refusal case returns false.